The e-book reader window does not exist in the running program. The main menu's e-book command (tag 24) does nothing, and the settings and e-book flows cannot reach the book picker or the "please wait" dialog. The e-book window and its helper dialogs should be created at startup and released at exit, so the menu command opens the reader and the reader knows its owner and video source.

At present RunProgram creates only FormDummy, MainForm, FlashMsgBox and FormOCRTool through windows.create, and clears those globals after the loop ends. The e-book form, the book-selection form and the wait dialog are never created, so their globals stay null and nothing can show them. In RunProgram I plan to include their headers, create FormEbook, FormEbookSelect and DlgWaitFor next to the existing forms, and set each one back to nullptr in the same teardown block. I am putting FormEbook just before FormOCRTool because the comment says the e-book window opens the OCR tool. Creating the windows here, with the other forms, follows the existing pattern better than having each caller create them lazily.

In MainForm, ExecuteCommand needs a case 24 that shows FormEbook. FormShow should pass FormEbook the DSVideo from FVideoForm, or nullptr when there is no video form, and set itself as the owner. Both places check FormEbook for null, because creation could fail. A test should confirm that command 24 shows the reader, that a missing video form is handled, and that all three globals are null after exit.